The sample-artefact session no longer works with the record tab. It signs the review and approval, types certificate numbers and presses reprint, but the tab no longer has any of those controls: review, approval, reprints and replacements now happen in the records view. The session still has to leave behind the same artefacts. Those are a sample certificate that is a reprinted copy of replacement certificate 2, reviewed by L. Wang and approved by M. Zhou, plus the sample CSV. When any step fails, the session should stop with a clear message instead of quietly producing the wrong files.

Today `recordSession` drives the tab through the record driver. It calls `d.sign` on `pushButton_record_review` and `pushButton_record_approve`, clicks `pushButton_record_pdf`, and types "1" into `lineEdit_record_certificate`. It then clicks issue again and types "2". After trusting the bench's signing key it clicks `pushButton_record_reprint`, and the copy loop afterwards picks up `certificate-000002-copy.pdf`. The certificate panel is losing the review and approve buttons, the reprint button, the certificate-number field and the signer-function field. Every one of those driver calls would now target a widget that does not exist, so the session can no longer produce the copy.

The test of the record tab now reaches review and approval by building a `RecordsView`, pressing "show in records" and signing through `recordsflow::signAs`. I could do the same here, but this session only needs the resulting database state and files, not a second window. So I go straight to the records database. I take the database from `probe.recordTab()->database()`. I sign each of the two checks, `asFound` then `asLeft`, with `recordsdb::Approvals`: Reviewed by L. Wang as "Quality engineer", then Approved by M. Zhou as "Head of laboratory". The people come from `recordsfixture::person`. The first issue still goes through the tab's `pushButton_record_pdf`, so the tab's normal path stays part of the session.

For the replacement, I trust the bench key first, because a reprint needs a chain that verifies. Then I call `CertificateStore::issue` with an `IssueRequest` naming both check ids, the issuer read back from settings, and the numbers 1 and 2. That is probably the certificate being replaced and the new number; I should confirm the field order against the request's declaration. I then reprint the replacement by its `content.number` and write the bytes myself into `certificate-000002-copy.pdf` in the session folder. That way the existing copy loop stays unchanged.

The edge cases are each a hard stop. If there is no database, or either check is missing, the session returns false. A failed signature prints `approvals.error()`. A missing replacement, an empty reprint, a file that will not open, or a short write prints `store.error()`. Hoisting `db` out of the old `if` is what makes the null check explicit. To verify, running the session should return true and leave a non-empty `calibration-certificate-sample.pdf` and `calibration-record-sample.csv`. Breaking an approval, for example by signing as the technician, should produce the "not approved" message.